When users leave sentinel values such as -999 or 9999 in their data and do not declare them as missing, the analysis quietly treats those values as real numbers and skews the correlations. The tool should spot values that look like undeclared missing-value codes in the analysed columns and warn the user about them, alongside the existing warning about a pairwise matrix that is not positive definite.

MarkMissingCodes handles only the codes the user declares. Nothing looks at the analysed columns for common sentinels the user forgot. I want a pass over choice.analysed that tries a small fixed set of candidates: -9999, -999, -99, -9, 99, 999 and 9999. For each candidate it counts the exact matches and takes the lowest and highest of the other non-NaN values. A plain "the value occurs" test is not enough, because 99 or -9 can be perfectly real. So I flag a candidate only when it sits outside the other values by more than their own span, below lowest minus span or above highest plus span. I also require a positive span, so a constant column or one made only of the code never gets flagged. The result carries the column name, code, count and the range, so the warning can show why it fired.

The description struct gets a likelyCodes field, and DescribeData takes one more argument. IndefiniteWarning turns into DataWarnings, which returns a list of warnings, so its callers need a look. The analysis check should confirm that every reported candidate has a count above zero and a strict lowest below highest.